When a bill list refuses a command because the listed bill was deleted or changed elsewhere, it searches again. The cursor can then sit on a row that now shows a different bill, possibly under the same number. The next delete or void would act on that bill, which the user never chose. After such a refusal, no row should be current until the user picks one.

Today DataGrid::row() returns currentIndex().row() + 1 when there is a valid index. When there is none, it falls back to 1. That fallback means even clearing the current index would still hand callers the first row, so a list command would still find a bill. I keep the old answer of 1 for a grid that has never had a current cell, because existing callers rely on it. I add a separate state: a grid that was explicitly cleared reports 0 until a cell becomes current again.

The new clearCurrentRow() commits any edit first, then drops the index and the selection, then sets noCurrentRow_. currentChanged resets the flag only when the new index is valid, so choosing a cell by mouse or by code restores normal behaviour. The pending-row path during validation still takes precedence in row(). On the list side, the code that handles a refusal searches again, clears the current row, and appends the "searched again" message. Tests should check that row() is 0 and that no bill is current after the delete and void refusals, on every list.